The global Vars state is one flat bag of fields. The open project, the working bitmaps, the current cell and the selected sub-images sit next to render caches such as composedImage and sheetView, tool state such as selectionBuffer and currentTool, and services such as appSettings and statusLine. Nothing shows which fields are document data, which are derived and which are tool or app infrastructure. That makes it hard to reason about what a filter or tool may touch. We want Vars split into clearly named groups with unchanged behaviour, and every caller, including the colour filter tests, moved over.

Right now every piece of editor state is a direct member of Vars. The colour filter code and its tests reach for v.project, v.currentImage, v.currentIcon, v.currentCell, v.composedImage, v.selectionBuffer, v.cellScratch, v.appSettings and v.statusLine as siblings. The member function iconEdited() lives on Vars too. Nothing in the type says that composedImage is a cache rebuilt from currentImage. Nothing says that currentImage and the project's layers are the real document, or that selectionBuffer belongs to the active tool.

I'm splitting Vars into four nested groups. doc holds project, projectId, workTime, currentImage, currentIcon, currentCell, lastCell, selectedSubImages and iconEdited(). caches holds composedImage, composedIcon, sheetView, iconView and boardBitmap. tools holds selectionBuffer, cellScratch, currentTool, boardMouseButton and boardMouseDown. services holds appSettings and statusLine. I considered a lighter change that only adds comments or reorders the flat fields. It doesn't help, because the compiler can't enforce any of it and a reader of applyColorAdjust still can't tell at the call site whether it writes the document or a preview. With the group in the access path, the preview branch now plainly writes v.caches.composedImage and v.tools.cellScratch. The apply branch writes v.doc.currentImage or v.doc.currentIcon and then commits. I'm keeping a single vars() accessor rather than separate globals, so existing entry points like forgetComposition(), refreshAllViews() and commitWorkingBitmap() keep their signatures.

Placement needs care in a few spots. cellScratch is scratch space for the cell preview, not a cache of anything, so it goes with tools. iconEdited() depends on currentCell, so it moves with doc. primaryColor lives in appSettings, and applyColorAdjust shifts it in place when onlyCurrent is set and a non-zero change is applied. That path now holds a reference into v.services.appSettings, and the behaviour must not change. The edge correction test sets currentCell to {-1, -1} to select the icon side, so doc.currentCell has to keep that meaning.

This is a mechanical rename across a lot of code. The colour filter implementation, the tool and board tests, and the session digest test that snapshots every field all need updating. The snapshot test keys its digests by strings like "composedImage" and "selection". I'll keep those names even though the access path changes, so any stored digests stay comparable. Other modules that touch these fields probably exist too, and I'll find them by letting the build fail on every old member name instead of leaving compatibility aliases behind.

In this test file the work is only the access paths. startWithPicture and steps() go through v.doc.project. The colour changer test reads the preview from v.caches.composedImage and the layer from v.doc.project. It checks primaryColor through v.services. The selection preview test fills v.tools.selectionBuffer and expects v.caches.composedImage to equal v.doc.currentImage. The icon button tests read messages from v.services.statusLine.

No new test is needed, because the point is that nothing observable changes. The existing assertions already pin the behaviour. A preview must touch only the current cell and leave the layer and step count alone. All-zero deltas must not round-trip. Apply must hit every cell, shift the primary colour once and add exactly one step. Commits must mask the icon and the top rows and write only the edited side. If all of these pass unchanged against the regrouped state, and the session digest test still matches, the refactor is faithful.